When the download list loads, a finished download whose folder was deleted is never cleaned up. Its record stays in the store for good and is simply hidden each time. Finished records whose file is gone are cleaned one at a time, which costs a separate store update for every record dropped. The existence checks also follow symbolic links, so a link standing at a download's name is judged by whatever it points to. Loading should drop every finished record whose file is gone, folder or not, in a single update. It should judge only what actually stands at each name.

Today LoadDownloadList walks the record elements and, for each usable record, first asks FolderExists(task.dir). If the folder is missing, it skips the record silently. Only when the folder exists does it call CheckDownloadFiles. That function deletes a finished record whose file FileExists cannot find, through DeleteDownloadRecord(task, path). For an unfinished record it makes an empty partial file when none is found. The order is the first problem. A finished download whose whole folder was removed has obviously lost its file too, but it never reaches the deletion branch. So it lingers in the store forever while never being listed.

The second problem is cost. DeleteDownloadRecord takes the store path, so it probably opens, edits and writes the store on its own every time it is called. A list with many vanished finished downloads would then be rewritten once per record, while the loop is already holding the parsed document. I would rather remove the dropped elements from the in-memory doc and write the store once at the end, only if something was dropped, using WriteStoreFile with the same kStore. Removing during iteration needs care. TinyXML's RemoveChild probably deletes the node, so the next sibling has to be fetched before the current element is removed. The loop also needs non-const elements and the root kept in a local.

Third, FileExists goes through win::PathFileExists, which presumably follows links. A dangling link at the final name makes a finished download look gone. At the partial name, it makes the loader try to create a file there, and that fails and only logs a warning. I will check with lstat instead, so anything at the name counts and nothing is followed. That gives two small helpers: one for "finished and nothing at FullPath", one for "unfinished and nothing at PartialPath, so make it empty". If something other than a plain file of the user's stands at the partial name, it is left for Grablet. Alongside this, MakeEmptyFile stops truncating on open: it opens without O_TRUNC and with O_NONBLOCK, and empties only a regular file owned by the effective user. That way the creation path cannot clobber or hang on a pipe. CheckDownloadFiles keeps its meaning, deleting a gone finished record and returning true, but is rewritten on top of the same helpers.

The store kind constant also has to follow the new StoreFileKind shape. It becomes a nested descriptor holding the internal name, a display name for the user (下载列表), the size limit and UTF-8 encoding, followed by kRoot. The upload store gets the same treatment with 上传列表. I still need to check that every other user of StoreFileKind builds against the new layout.

Edge cases: a finished record whose folder is gone is now dropped, because the check on the finished file comes before the folder check. An unfinished record in a missing folder is still skipped but stays in the store, since its folder may come back. The ".mr" reset and id assignment stay as they are for records that get listed. The single write happens while the list lock is still held, which keeps it ordered against other store writers taking that lock. Whether a failed WriteStoreFile needs more than the store's own reporting is worth a look.

Tests should pin down several things. Loading a store holding several finished records with missing files, some with missing folders, leaves none of them in the rewritten store, and the store is written exactly once. A store with nothing to drop is not rewritten. An unfinished record in a missing folder survives in the file but is not listed. A missing partial file is created empty. A symbolic link, dangling or not, at a finished or partial name keeps the record and is not replaced.